The game view draws its marks over the 140 x 140 video picture frames, so they end up covered whenever a seat's place shows a picture. The game view needs to know, per seat, which places currently hold a picture, and to learn when that changes, so it can keep its marks clear of those frames.

Today the plugin client only takes a video anchor from the game view, a function from seat to a top-left point. `moveVideoPlaces` receives a `shown` array indexed by place, not by seat, and hides or positions `m_videoPlaces` from it. Nothing flows back to the game view, so it cannot tell which seats are covered. I want a setter that stores a seat-indexed observer beside `m_videoAnchor`. Every call to `moveVideoPlaces` then reports to the observer first, before the places are positioned. Place 0 is probably the player's own seat, so seat (ownSeat + place) % 3 gets `shown[place]`.

When the own seat is outside 0..2, I report all false. Registering the observer calls `moveVideoPlaces(m_video->shown())` right away, so the observer gets the current state. That assumes `m_video` already exists when the observer is set, and I need to check that. A test should pin down the rotation for each own seat and cover the immediate callback.